When the monitor service starts with unusable settings (a file it cannot open, a missing key, an out-of-range port, and so on), the monitor thread quits quietly. The only explanation goes to stderr, which a service has nowhere to show. An administrator needs to see in the event log why nothing is being monitored.

In this file, settings problems are written straight to stderr with a "settings:" prefix. That covers ReportLineTooLong for an overlong input line and ReportCannotOpen for a path that won't open. The settings reader elsewhere does the same for too-long fields, missing text, a bad port, sleeptime, and securitytype. When LoadMonitorSettings fails, MonitorThread just returns 0. For a service, stderr goes nowhere, so the reason is lost. I want one reporting function that still writes the message but also keeps the last one. MonitorThread can then hand that text, or a generic fallback when it is empty, to an installed handler, and the service side logs MSG_MONITOR_SETTINGS_UNUSABLE.

Here I only route both messages through ReportSettingsProblem. I drop the "settings:" prefix and trailing newline, on the assumption that the new function adds them back. I keep the fflush(stdout) ordering in ReportCannotOpen. A test should check that a missing file leaves "cannot open <path>" as the last problem and that the handler receives it.